The data view lists summary files by name only, so a user has to open each run to see when it was taken and under what condition. The list should also show each run's date and time, its sampling interval and sample count, and its note. That way runs can be told apart at a glance.

Today ReadSummaryFacts takes date, time and program from the first stroke row by position. It stops as soon as a field is missing or falls on a later line. It then slices the note from AfterFields(line, kFieldsBeforeNote), but only when the program tag is Velquor10 or Velquor05. To show the condition as something like "2 ms x 1500", the facts also need the interval and the sample count. So I'm adding interval and samples to SummaryFacts. I read them with the same reader right after the program, gated on the same known-tag check, so an unknown layout leaves them empty instead of being misread. I hoist that check into one `known` flag and reuse it for the note, rather than repeating the string comparison. If a field is absent or wraps past line 1, the loop breaks and the field stays empty, the same as the earlier fields behave.

The list widget becomes a tree with columns, so callers that used count, item and setCurrentRow have to move to topLevelItemCount, topLevelItem and setCurrentItem. That includes the screenshot path. The test should pin down that the row still shows the stem in column 0, that column 1 holds a time (it contains ':'), that column 2 reads "2 ms x 1500", and that selection still drives ViewDatPath.